Restoring a small item from an encrypted archive takes several file reads where one should do: the section's key block and its first data come in separate calls. Also, the size hint restore gives for the local header looks too small. Small items should cost one read each.

Right now `VLSectionDecoder::begin` reads only the key block with `readFullyAt`, decrypts it and builds `m_cipher`. It also resets `m_expected` to 0. The caller can only call `expect()` afterwards, so the first `read()` triggers `refill` and a second file call. On top of that, `restoreItem` expects `8 + 4096 + stored`, while the local header holds a 4160-byte access-control buffer plus other fields. That hint is probably short, which means a further refill. I'll give `begin` an optional `expected` argument, defaulting to 0 so other callers behave as before. With it, `begin` reads the key block and the first expected bytes together into `m_buffer` and deciphers that data in place. Setting it through `expect()` after `begin` can't work, because the read has already happened by then.

The first data length is `expected` capped at `chunkSize` and rounded up to `blockSize`. It is also capped by the bytes left before `end` after the key block, rounded down to whole blocks, so we never read past the container. The in-place `update` call moves out of `refill` into a shared `decipher` helper, which returns true for zero size. A test should count reads for a small item (one), and check that an archive truncated right after the key block still begins and then fails at read. It should also check that `expected = 0` reads only the key block.